The rule that a profile of 10 bytes or fewer counts as missing lives as a bare number in the library's CInterstitial::SetProfilePath. The preview tool repeats that number in its own message, so the two can drift apart. Make the threshold a single shared value that both sides follow.

Right now CInterstitial::SetProfilePath finds the profile, clears its read-only attribute, and then treats it as usable only when found.nFileSizeLow is greater than 10. The preview face has its own copy of this knowledge. Its failure reason says "the library needs more than 10", and it also keeps a private kProfileName of "launch.ini" even though the shared profile header already has kProfileFileName. If anyone changes the library's check, the preview will give users the wrong explanation for why a profile was rejected.

I'll add kProfileUnusableBytes to the profile name header next to kProfileFileName, as an unsigned constant of 10. The comparison against the DWORD size stays strict, so a file of exactly 10 bytes is still unusable and 11 bytes is usable. On the preview side, the message will be built from that constant, and the private file name goes away. A test should confirm that sizes 10 and 11 fall on opposite sides of the check, and that the preview's message shows the same number.